When a GPRS module is blocked, unblocked or reviewed at one workstation, the workstation that currently receives keeps answering from the modules it already holds in memory. A module blocked elsewhere can therefore go on being accepted there until something makes that workstation read the modules again. The receiving workstation should pick up such changes from the shared database soon after they happen, without re-reading once per change when several arrive together. A workstation that takes over reception should also start from current module data, not from what it loaded earlier.

ConsoleCore already listens for database events (TULMO_EVENTOS, TULMO_RECEPCAO, TULMO_RECEPTORAS, TULMO_ALERTAS) and handles them in databaseNotice. Nothing there touches the GprsDirectory held by the device link, so the only copy of the modules that matters for answering identifications gets stale. I want a TULMO_GPRS event added to the subscription list, and on it I reload the directory. The database side presumably needs to post that event when the GPRS table changes. That still needs a look, because the new test only passes if an update to LISTA_NEGRA raises it.

Reloading on every notice would hit the database once per row in a burst, so I follow the pattern of m_noticeDelay. I add a second single-shot timer, m_gprsNoticeDelay, set to 300 ms, and start it only if it is not already running. I keep it separate from m_noticeDelay because that timer is wired straight to EventRecorder::announceAll, and the two refreshes have nothing to do with each other. The timeout checks receivesHere() again and also isLoaded(), because reception may have moved away during the delay, and a directory that was never loaded has nothing stale to refresh. The notice branch itself also requires receivesHere(), so workstations that do not receive ignore the event.

Notices that arrive while a workstation is not receiving are dropped. So in receptionAcquired I reload the directory, if it is loaded, right after Realizar_Atualizacoes, so it picks up whatever changed in the meantime. The timer member goes in the header next to m_noticeDelay. The test should check that a module inserted unblocked is found unblocked by the receiving console, and that after another connection sets LISTA_NEGRA = 1 it is found blocked within a few seconds of ticking.